The sources across the logging tests and helpers are not laid out the way the project's formatter would lay them out. Some long calls break in odd places. The code should match the formatter's output so that running it produces no churn and reviews show only real changes.

In OpenShared the CreateFileW call is wrapped with the whole call pushed onto a continuation line after the assignment. The formatter would instead keep the call on the declaration line and align the remaining arguments under the open parenthesis, because that fits within the column limit. Nothing about behaviour is wrong here. It is purely layout. The call still opens with GENERIC_WRITE, shared read and write, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The retry loop still returns on success, on any error other than ERROR_SHARING_VIOLATION, or on the last of OpenAttempts.

I am not hand-tuning each spot, since the companion test files have the same drift: CreateFileW and CreateFileA calls, a RunProgram call, LoadLibraryA in a constructor initializer, and short reinterpret_cast calls and a for loop that now fit on one line. So I run the formatter over all of them together. No test needs to change. The existing tests should build and pass unchanged, which shows the edit is whitespace only.